The default number of pipeline workers currently follows the whole machine's core count. It ignores the CPU set the process is actually allowed to run on. So when the backup runs pinned to one core, or in a container limited to a few cores, it starts far more workers than it can run at once, and they fight over the same cores. The default should match the cores this process may use. An explicitly set worker count should still win.

The worker count today probably comes from something like std::thread::hardware_concurrency or a sysconf of online processors. Both report the machine's cores, not the process's affinity mask, and that is the root of the problem. I want the default, reached when set_worker_count(0) clears any override, to read sched_getaffinity on the calling thread and take CPU_COUNT of the mask. If that call fails, it falls back to the machine count, and it never returns less than one. An explicit set_worker_count(n) with n nonzero stays authoritative. The default should be worked out each time it is asked for, or at least each time the override is cleared, not cached once at startup. Otherwise a change in affinity would never be seen. The declarations probably belong in a header of their own, worker_count.h under src/content, so the test can reach them without going through the pipeline.

The test should pin this down. It saves the current affinity, finds the first allowed CPU, and narrows the calling thread to that one core. It clears the override and expects worker_count() to return 1. Then it restores the mask and expects the count to equal CPU_COUNT of the saved set. Finally it checks that an explicit 3 is returned as given, and it resets the override to 0 so later tests are not affected. I take the single-core reading before restoring the mask but assert on it afterwards, so that a failed expectation cannot leave the thread pinned to one core. The test sits outside the parameterized suite because it does not depend on the worker parameter.